This header, like the sources around it, is formatted by hand and inconsistently. Several declarations run well past the width the rest of the code keeps to, some class bodies are squeezed onto one line, and one trailing comment is padded out of line with its neighbours. Switch statements and one-line if/else branches elsewhere are laid out in different ways too. I want the header and its companion sources formatted uniformly by the project's formatter, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the header declares its two exception classes, EXCLException and EXcuError, as single-line class bodies holding only an inherited-constructor using-declaration. The declarations of SplitToStrings, MinimizePathName and LoadIconImageFromStream each sit on one long line, or are wrapped at an arbitrary point. The const overload of OffsetPointer is a one-liner that runs past the width the rest of the file keeps to. The comment after TIconImage::Height has extra padding that lines it up with nothing. The matching source files show the same drift. Long conditions in the icon-header validation and a SCOPED_TRACE message overrun the width, while the lambda passed to DGifOpen in a test fits within it. Switch cases in the GIF extension reader are written one per line with no indentation under the switch.

None of this is a bug. The problem is that every future change to these files will mix real edits with reflowing, and reviewers will have to separate the two. The fix is to run the formatter over the files and accept its output wholesale, instead of tidying a few lines by hand. Hand edits would just drift again. The formatter's own rules decide the rest: short inline functions like the non-const OffsetPointer and Get16 stay on one line because they fit, while the longer ones break. Case labels are indented under the switch, and single-statement if/else branches go onto their own lines.

I need to be careful that only whitespace and line breaks move. The declarations in the header and the definitions in the source must still agree token for token. That holds for SplitToStrings, MinimizePathName and LoadIconImageFromStream, since only their parameter lists wrap. The exception classes keep their inherited constructors exactly as before; expanding the braces changes nothing about access or what they inherit. In the GIF reader, the default branch still calls GifError with no break after it, just as before. The reformat must not add or drop anything there.

The other files that share the same style drift have to be formatted in the same pass. That covers the string and icon source, the GIF frame reader, and the GIF tests. Otherwise the codebase stays half in one style. The style configuration itself probably needs a look too, so that the column limit and case indentation are recorded and not left to each editor's defaults.

Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. That includes the GIF round-trip tests and the icon-loading tests. Beyond that, a formatting check that fails when a file drifts from the formatter's output would pin the result down, so the next change cannot quietly reintroduce long lines.